Several places write raw bytes to an open file descriptor: the key file creation and the new private file writer. Each carries its own copy of the retry-until-done write loop. Descriptor handling should live in one place so every writer treats partial writes and interrupted calls the same way.

Right now the key creation code has a file-local writeFully that takes a raw int and loops on ::write. It retries on EINTR, fails on a zero or negative return, and advances by what was written. NewPrivateFile keeps its own int fd and its own destructor, and it needs the same loop for its write method. FileDescriptor already owns the descriptor, closes it, opens private folders and reads until full. So the natural home for the write loop is a member on it, writeAll, that takes a const void pointer and a size. That way callers with char or unsigned char buffers need no casts. It also returns false on a closed descriptor instead of calling write on -1.

Then createKey calls file.writeAll, and writeFully goes away. NewPrivateFile holds a FileDescriptor member, so its explicit destructor is no longer needed, and isOpen forwards to the descriptor. Its write body probably delegates to writeAll; that still needs a look. A test should check several things. Writing a large buffer must land every byte. Zero bytes must succeed. A closed descriptor must return false. A descriptor opened read-only must fail.